The dialog tests still manage resources and exceptions by hand. To capture the screen, a test gets the screen DC and releases it as separate calls, so an early exit could leak the DC. The helper that builds a nested exception chain uses nested try/catch blocks that are hard to follow. Other code and tests in the project have moved to the shared scoped-handle and exception-boundary helpers. This file should follow the same idiom, behave exactly as before, and be easier to read.

The message box screenshot test grabs the screen with GetDC(nullptr), BitBlts from it, and then calls ReleaseDC. Nothing runs between acquire and release that could throw, but the pairing is manual. The neighbouring capture helpers (CaptureScreen, Grab, the rich viewer and Aero Peek pictures) are being moved to the scoped TWindowDC from Handles.h. I will do the same here. A temporary TWindowDC(nullptr) passed as .Get() into BitBlt lives until the end of the full expression, so the DC stays valid for the whole copy and is released right after.

Chain builds an exception_ptr from the innermost message outward. For each message, if there is no result yet it throws a plain Exception. Otherwise it rethrows the current result and, inside that catch, calls throw_with_nested, so that the new exception captures the old one as its nested exception. Both paths end up in an outer catch-all that stores current_exception. I will express the outer catch as obCatchInto, which delivers the error to a sink, and the inner rethrow-then-raise as obWithRollback, whose rollback runs while the rethrown exception is being handled. That matters because throw_with_nested only nests what is current. I need to check that obWithRollback really invokes its rollback inside the catch handler and not after it. A short comment should say why the nesting works.

The existing tests that use Chain should still see the same outermost-first order and the same nesting depth. I don't plan a new test, and an unchanged screenshot is enough for the capture.